After a bulk load, resetting the Postgres autonumber sequences depends on the connection's own record of which columns are identity columns, which it has to pull from the catalogue. It should use the schema's shared list of identity columns instead, so every engine resets the same columns and no catalogue lookup is needed.

Right now `PgConnection::continueAutonumbers()` settles the active statement and calls `loadOrigins()` if `m_originsLoaded` is false. It then walks `m_identity` and, for each entry, builds a `setval(pg_get_serial_sequence(...), coalesce(max(col),0)+1, false)` statement by concatenating bytes, and runs the batch only if it is non-empty. So the set of columns depends on catalogue state held by this connection, and the SQL is put together here rather than in a place other code could share. I want the identity columns to come from `Schema::identityColumns()`, with the SQL produced by a new `SchemaTranslation::identityResetSql`. That keeps the schema as the one source of truth and moves the SQL to where it can be tested on its own, without a live connection.

The new helper has to give the same result: the next value is the max plus one, or 1 for an empty table, with `is_called` false. The old code skipped `run` when there was nothing to reset. I need to check that the helper returns something `run` can handle when there are no identity columns, or keep a guard for the empty case. Once this is done, `m_identity` and the lazy origin loading may have no other users here, which I still need to look at. Tests should pin down the generated SQL for an empty table, for a table with rows, and for an empty list of identity columns.